In FormatDecimal, the switch over the notation style spreads each case label and its single statement across separate lines. This makes a tiny dispatch look bigger than it is. I want the three cases written compactly so the mapping reads at a glance. Behaviour must not change.

Right now FormatDecimal picks a style and may force it to Notation::kScientific when the value is below precision or its magnitude is under 1e-9 or over 1e9. Then it switches on the style. kScientific returns ExponentText with base 10.0 and step 1. kEngineering returns ExponentText with 1000.0 and step 3. kNormal breaks out and falls through to Widen(FixedText(...)). Each case takes two lines, even though each holds one statement, so the switch is taller than its logic. I plan to put each case label and its statement on one line. That makes the style-to-arguments table easy to scan.

I could rewrite it as an if/else chain or a lookup table. I'd rather not, because the switch over the enum probably lets the compiler warn about unhandled enumerators, and I want to keep that. The arguments and control flow stay exactly the same, so no test needs new expectations. The existing formatting tests for each notation should simply still pass. I should check whether the project's formatter config allows short case labels on one line, so a later formatting pass doesn't undo this.